When a migration script is split into statements, each statement is trimmed of every character Unicode classes as white space, such as the no-break space (U+00A0), the ideographic space (U+3000) and the em space. No server treats these characters as separators. To PostgreSQL, MySQL and SQLite they are part of an identifier. As a result, "DROP TABLE t\u00a0;" runs as DROP TABLE t and drops a different table than the one the script names. A leading no-break space is trimmed the same way, and the statement it starts slips past the checks. Each server should run exactly the text the checker read.

Today split_statements skips trivia tokens and opens a statement at the first non-trivia token. It closes the statement at a semicolon or at the end of input by calling trimmed(sql, start, end). That helper decodes UTF-8 and strips anything in its Unicode White_Space set from both ends: ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and U+3000. The lexer does not count those code points as blanks. It reads them as identifier characters, and so does every server. The validation therefore sees one set of names while the server receives text with the edges cut off. That is a wrong table dropped, and it comes straight from the splitter.

I'll drop the character-level trim completely. The white_space_at, utf8_start_before and trimmed helpers go away, and the statement boundaries come from the token stream. A statement begins at the begin of its first non-trivia token. It ends at the end of the last token before the semicolon that is not a Space token, so comments after the last word stay in the slice. Leading trivia, which includes comments, is still skipped. I don't want a second Unicode table in the splitter that has to agree with the lexer. The tokens are exactly what the checks read, so slicing by tokens keeps "what runs" equal to "what was checked" without any extra rules. A small close lambda will handle both the semicolon case and end-of-input.

Edge cases. A leading NBSP joins the following word, so "\u00a0DROP TABLE t" becomes a single statement whose first word is unknown to the checker, and it should be rejected rather than quietly run as DROP TABLE t. Trailing mixes like "b\u2003\t;" should keep the em space and lose the tab. Plain " \t\r\n" around a statement is still removed. CRLF inside a statement stays as written. The ideographic space in the existing SplitStatements case now stays on the front of "\u3000SELECT '🎉'", and that expectation has to change. The header comment for split_statements also needs to describe the new slicing. I still need to check whether other callers depend on the trimmed output.

For tests, a splitter test will cover each of these cases across every Kind. A live test will set up tables t and "t\u00a0" on PostgreSQL, MySQL and SQLite. It will apply "DROP TABLE t\u00a0;" and expect status applied with only t remaining. It will then apply "\u00a0DROP TABLE t;" and expect rejected_sql with both tables still present. The schema gets rebuilt for each case, and for SQLite the file is removed first.